The tray tooltip always comes out in Japanese. That holds for the status phrase, the fallback "loading"/"cannot update" phrase, the status item line and the station marks, whatever the user's locale. Other parts of the app are becoming translatable. The tray should follow, so that a translated build shows the tooltip in the user's language. That means the fixed texts and those carried in the readout state.

Today phraseOf returns state.StatusPhrase as is when the Es tone is known. Otherwise it returns one of two Japanese literals, picked by headerOpaque. trayToolTip puts state.statusItem into the header verbatim and builds each row's first cell from the raw UTF-16 kStationNames mark. None of that goes through translation. The readout state now stores its fixed defaults, such as statusItem "QRX 読み込み中", as untranslated source strings marked with QT_TRANSLATE_NOOP in the "Readout" context, and notes that they are translated where shown. So the tray has to do the translating itself, at display time. I'll route these through the shown_readout helpers: shownText for the phrase, shownStatusItem for the status line and shownStationMark for the mark. That keeps the lookup the same as in Form1 and the Es notice code, and avoids each caller repeating the context name.

The two fallback phrases are only used here, so I'll translate them directly with QCoreApplication::translate in a "Tray" context. They live in a free function, not a QObject, so tr isn't available. The station mark was never escaped before, and a translation could contain markup-sensitive characters, so it now gets toHtmlEscaped like the other cells. A test should check that with no translator loaded the tooltip text is unchanged. It should also check that an installed translator for the "Readout" and "Tray" contexts changes the phrase, status line and marks.